The Qt widget and loader tests wait for asynchronous results in several different ways. Some call QTest::qWaitFor with a 10000 ms limit, some call it with the default limit, and one file has its own waitFor helper. Others loop a fixed number of settle turns or pass their own 30s limit. Every test should wait the same way and with the same limit, so timeouts behave alike across the suite.

In the figure image loader tests, two places wait with QTest::qWaitFor until the held file operations report that a read has started, each with its own 10000 ms limit. The figure view tests do the same through a local waitFor wrapper. The chapter reader screen tests and the app shell test call qWaitFor directly, one of them without any limit given. The migration offer tests already use test::eventually, but they pass 30s. One screen test's waitFor loops up to 400 settle turns. Each file picks its own limit, so a slow machine fails some tests before others. I'm making test::eventually from support/eventually.h the one way to wait, and its default limit the only limit.

In this file that means including the header and swapping both takeEntered waits over. The ordering still matters: the second load has to be issued only after the first one is held inside the file operation. I'm keeping the local wrapper that settles on each check, and running it through eventually, because the list's frames and deferred deletions still need the test's own turns. The tests should keep passing unchanged. I still need to confirm that eventually pumps events the way qWaitFor does, and that its default limit is long enough for the migration tests that used to ask for 30s.